A long SQL script, such as a schema or demo data run while a database is being created, cannot be stopped partway. A user who cancels has to wait for every remaining statement to finish. Cancelling should end the script before its next statement. The resulting error should read as a cancellation, not as a faulty statement.

Today sqlscript::run walks the statements from splitStatements, skips the dialect, names, autoddl and COMMIT lines, and hands each remaining statement to executeImmediate. Any db::Error is rethrown with the first 200 characters of the statement appended. The caller has no hook to ask for a stop between statements. A connection-level stop that hits a running statement also comes back dressed as if that statement's text were at fault. I'm adding an optional StopCheck callback, a std::function<bool()>, that defaults to empty so existing callers compile unchanged. Before each non-skipped statement I call it, and when it returns true I throw db::Error with the isc_cancelled GDS code. Callers, for example the creation tool's failure text, can then test cancelled() instead of parsing messages. When the caught error is already cancelled(), I rethrow it with its message and isc_cancelled and leave the statement text off, since that text says nothing about the cause.

Edge cases: an empty callback must never be called. Skipped lines must not trigger the check. The script's first statement still gets checked. A test should run a script with a callback that turns true after N statements. It should assert that exactly N statements ran, that the error's GDS code is isc_cancelled, and that no statement text is in the message.